The row-based spreadsheet exports drop empty texts and place each row's texts by position within that row only. Columns therefore do not line up from row to row. Excel's sheet and cell limits are also not handled. I want exported sheets to form a real table, with matching columns across the whole report, and an oversized sheet to be refused rather than silently truncated.

Today `linhas()` collects only the non-empty text items of each page and sorts them into rows in reading order. The row-based exports write those rows, so a blank field simply disappears and the cells after it shift left. The fix is to let `linhas` keep empty texts when asked, using a defaulted `vazios` flag so current callers are unaffected. A new `tabela()` then builds on that. It collects every text's left edge across the whole report and merges edges within 1 mm of each other into columns. Each text goes into the column of its left edge, and the gaps are left as null cells. I prefer report-wide columns to per-page or per-row ones because a sheet needs one consistent grid.

Some edge cases need care. Two texts that fall into the same column must not overwrite each other, so the second one moves to the next free slot. An edge just left of the first column clamps to column zero. For the limits, I am adding constants for Excel's row count, column count and characters per cell. The xlsx writer probably has to check them and raise an error. Tests should cover several things: aligned columns across rows with a missing value, collision ordering, merging of nearby edges, and rejection once a limit is exceeded.